Two child-process test scenarios, changeRampThenFail and changeRampThenStop, each carry the same block that prepares the child, builds a reporting display and opens the shell. Keeping two copies means they can drift apart. The fixture should be defined once so both scenarios stay in step.

Both changeRampThenFail and changeRampThenStop start the same way. They call prepareChild, then set up a function-local static ReportingDisplay with a 1024×768, 32-bit, 60 Hz desktop and a red ramp of i * 100, which tops out at 25500. They install it with setDisplayService and call openShell(false, {}). After that they differ: one sets loopRunning, activates and hits E_FATAL, and the other builds a SignalledApplication before activating. I'll move the shared opening into one helper, openOnReportingDisplay, with a short comment saying what state it leaves the child in. Each scenario keeps its own ending.

The display stays a function-local static inside the helper. Each scenario runs in its own child, so the two scenarios still never share one live object. The display stays alive after openShell returns, as it does now. The tests should behave exactly as before, which means the existing ramp-restore assertions in the parent must still pass without any change.